Skill weights are relative and get scaled into masses that sum to the number of types. Today, tiny but positive weights (like 1e-310) pass validation and then give infinite masses. Such economies, whether the weights are written inline or in a skill file, should be refused with a clear message that says what the weights sum to and suggests giving them in a larger unit.

Today the header exposes welfareWeights, weightOf and weightTotal. Validation of skill weights checks that each is positive and finite and that they span no more than kMaxWeight, and the file check requires positive finite weights. Nothing checks whether the scaling itself works. Scaling multiplies each weight by count over sum, so weights around 1e-310 have a subnormal sum. The reciprocal then overflows and the masses become infinite. A per-weight bound cannot catch this, because it depends on the sum and on the scale applied to each weight.

I'll declare one function in this header that both checks can call. It returns an empty string when the weights scale cleanly and a reason otherwise. The rule: the sum must be normal, count/sum finite, and every resulting mass finite and above zero. The message is printed with %.3g, so 1e-310 plus 2e-310 reads "sum to 3e-310". The skill-weights check skips the call when the weights are empty. Tests should pin the inline case at 3e-310 and a file case whose weights sum to 1e-320.